When a statement fails, the error table records the driver's description and the full SQL text exactly as they arrive. Other people read that log, so any password that appears there is exposed. This includes the connection's own password, a PWD= pair in a connection string, or a password passed to a login procedure. The description and the SQL stored in the log should keep their meaning but show no credential.

Today RegistrarErrorTabla fills each field inside its own paso step. It copies the statement into SQL unchanged and puts the description through Utiles().Truncar up to kLargoDescripcion. Nothing checks the text for secrets, so a failed login or a failed sp_addlogin call lands in the table with the password in plain text. I want one shared masker, OcultarCredenciales, applied to both fields. The same masking is also needed in Terminar in the app's exit path, so a run's last message on stdout or stderr hides credentials the same way. Using one function keeps both places in agreement on what counts as a credential.

Order matters in the description. I mask first and truncate after. If I truncated first, the cut could land inside a key and leave a partial password that no longer matches and so escapes masking. Truncating last also keeps the stored text within kLargoDescripcion even if masking changes its length. The test sets Cnn().Password and sends a PWD= value that differs from it, plus the bare password. It checks that both become **** in Descripcion, and that the password in the sp_addlogin call becomes **** in SQL, while the rest of the text stays as it was.